The analysis panel can only speak Japanese. The move titles, the score lines, the best move and reading lines, the per-side summaries and the grade names all come out in Japanese no matter what language the program is meant to run in. The same strings also feed the evaluation graph's point descriptions and the move list's grade marks. These texts need to follow the language chosen for the run, so that an English run shows English throughout. Japanese must stay what users see by default, and the layout and the numbers in each line must not change.

Today AnalysisController builds every user-facing string with QStringLiteral holding fixed Japanese text. That covers "開始局面", the "%1手目 %2" title, the score lines "評価値　解析中" and "評価値　未解析", the "評価値（▲から）%1　▲の勝率 %2%" line with its second line about before, after and loss, the "最善手　" and "読み筋　" prefixes, "（指した手）", and the summary "%1　疑問手 %2　悪手 %3　平均損失 %4" with "▲先手" and "△後手". The grade names come from analysis::gradeName, which returns a std::string_view. They reach the UI as q(std::string(...)) in three places: markOf, graphPoints and detailsOf. Nothing here ever goes through Qt's translation machinery, so loading a translator would change none of it.

The fix is to send each of these strings through QCoreApplication::translate under one "AnalysisController" context. The other widgets being converted in the same effort each use their own context, such as "MoveListModel" and "EvaluationGraph", so this keeps the translation files tidy. The Japanese source text stays the key and is also the fallback, so a run without an English translator looks exactly as it does now. I keep the placeholders %1 and %2 and the .arg chains as they are, so a translator can reorder them. I translate the full-width space joiner in the detail title too, because an English rendering probably wants an ordinary space there.

The grade names need a different approach. They are produced in the analysis library, which should not depend on Qt. That side marks the literals with KELVORE_TRANSLATE_NOOP("Analysis", ...), which probably just lets the extractor find them and leaves them as plain literals. The Qt side then has to translate them at display time under the same "Analysis" context. I add a small gradeText helper in the anonymous namespace that calls QCoreApplication::translate("Analysis", gradeName(grade).data()). Passing .data() from a string_view is only correct if the view is null-terminated. It is here, because every branch returns a string literal, including the "" for Grade::None. I note that in a comment so nobody later changes gradeName to return a slice. Grade::None yields "", and translating an empty string gives back an empty string. Still, detailsOf already skips None, and graphPoints only appends a grade when the mark is not None.

I deliberately leave the call sites in their current order. A translator can reorder the contents of a single template. Text built by concatenation, such as the prefix plus q(review->bestText), stays fixed in its order.

Some things are outside this file. review->reason, bestText and lineText come from the analysis library, along with scoreText and lineText output. Whether those get translated is a separate question and still needs a look. The translation catalogues need the new "AnalysisController" and "Analysis" entries, and main has to install the translator before any of these strings are built. That work appears to be in progress alongside the language selection.

A test should run with a translator loaded for English and check a few things. The start title, a move title that includes a grade, the two pending-score texts and the summary line should all come out translated, with the numbers filled in the right places. markOf should return the translated grade name. A second run with no translator should check that the Japanese output stays the same as today.